The copy benchmark that compares cp_tamvik against `cp -r` reports only wall-clock time, taking the best of a few rounds. When the machine is busy with other work, the wall times jump around, and the ratio against the 0.90 goal becomes unreliable. A pass or fail can then reflect the load rather than the code. I want the report to also show a measure that moves less under outside load, both per tool and as a ratio. I also want enough rounds that the best-of result is more trustworthy. The existing wall-time figures should stay in the report.

Right now each copy is timed by a helper that wraps the work with steady_clock readings and returns elapsed seconds. The callers keep two doubles, bestCp and bestOurs, start them at 1e9, and fold each round's result in with std::min. The rounds alternate order, and before each copy the earlier target is removed and written back with sync. The report prints MiB/s and seconds for each tool, plus the ratio bestCp / bestOurs against a goal of 0.90. kRounds is 5.

The trouble is that wall time includes every moment the scheduler gives to something else. On a shared or busy machine, even the best of five rounds may not be clean. Processor time is much less sensitive to other work: user plus system time spent by this process and by the commands it runs. The cp side runs as a child through run_or_die, so RUSAGE_SELF alone would miss it. I need to add RUSAGE_CHILDREN to catch cp. cp_tamvik runs in-process, so any commands it spawns are probably picked up by the children figure as well. Children's usage only shows up once they have been waited for. Since run_or_die probably waits, reading after the work returns should be fine, but that is worth a check.

I will add a cpuSeconds function that sums ru_utime and ru_stime for both RUSAGE_SELF and RUSAGE_CHILDREN, converting microseconds by dividing by 1e6. Instead of returning one number, the timing helper becomes measure. It takes a reference to a small Cost struct holding wall and cpu, each starting at 1e9, and updates both minima independently. The two minima may then come from different rounds. That is acceptable, because each is a best-of for its own measure, and the report treats them separately. Changing the helper's return type to a pair would push std::min bookkeeping back into every caller, so a struct passed by reference keeps the lambdas short.

Edge cases: the sync and rm -rf run outside measure. Their CPU lands in the children totals before cpuStart is read, so it is not charged to the copy. Differencing the totals works because the counters only grow. If cp_tamvik fails, result becomes non-zero and the loop stops early. The struct may then still hold a measured value from the failed round, and the existing handling after the loop decides what to report. I leave that as is. Bumping kRounds to 7 gives the minimum more chances to find a quiet round, at the cost of somewhat longer runs. Seven is odd, so the alternating order gives cp one extra first slot, which seems harmless. The summary line still prints the round count from kRounds.

The report keeps its MiB/s and wall seconds and adds processor seconds to each tool's line. The ratio line keeps the wall ratio and its 0.90 goal and appends the ratio by processor time. Whatever parses this output, if anything, probably still needs a look, since the line formats change. The new header include sys/resource.h is needed for getrusage.

To check it, I would run the benchmark on an idle machine and confirm the processor figures are nonzero and at or below the wall figures for cp. For cp_tamvik they need not be, if it uses several threads. Then I would run it again under artificial load and see that the processor ratio moves less than the wall ratio between runs.